Receiving a database from a real receiver fails with "The receiver announced N blocks, more than its flash holds", even though the receiver is fine. A receiver announces the whole flash region it keeps, which is often larger than its channel tables fill, and today the receive is refused whenever that count exceeds a figure worked out from the model's layout. Any block count a receiver can plausibly announce should be accepted. Only an announcement of no data, or one no flash could hold, should be refused, and the refusal must not depend on overflowing arithmetic.

Right now `BeginBlocks` multiplies `blockCount` by `blockSize_` in 32-bit unsigned arithmetic and stores the product in `expectedBytes_`. It then rejects the announcement when `blockCount == 0` or when `blockCount > ImageBlockLimit()`. `ImageBlockLimit` takes the policy's layout, namely the `mmi`, `sat`, `brd`, `tp`, `mux` and `ch` blocks with their start, count and chunk, plus `sectorSize`. It finds the block that starts last, adds up every block's length and a sector, and rounds up to whole blocks. That number only says how much flash the tables would fill. A receiver reports the region it keeps, which is often larger, so a healthy receiver trips the check and the user gets an error about its flash.

Putting a better layout bound into the policy would not help. The tables can never say how large the region is, because the receiver chooses that. So I stop second-guessing the count. It is taken as given, and whether the received bytes actually contain a database is left to the caller. That caller still needs a look to confirm it checks the image before it replaces the target file. The old comment justified the layout check as protection against exactly that kind of bad target, so the responsibility has to sit somewhere.

I still want a ceiling, though, because the whole image is gathered in memory. The count arrives in at most five digits. At the usual 1 KiB block that is under 98 MiB, and the largest flash region of any model is under 1 MiB. A cap of 128 MiB therefore turns away only an absurd block size coming from settings. For that reason I compute the product in 64 bits and compare it against the cap. The old 32-bit product could wrap: `SaneBlockSize` allows up to `kMaxBlockSize` of 65536, and a five-digit count times that goes past 4 GiB. Once the cap holds, the value fits, and I assign `expectedBytes_` only after the check passes.

Edge cases need care. A negative count used to slip past both tests, since it is not zero and not greater than the limit, and had already been cast to unsigned. So the check becomes `blockCount <= 0`, and the "no data" message covers negatives as well. A product exactly at the cap is still accepted, because the comparison is strictly greater-than. The over-limit message changes to "more than any flash holds", since it no longer refers to this receiver's flash.

With `ImageBlockLimit` gone, the parser no longer reads the layout from the policy. `policy_` can leave `CCommParser` and its constructor, and `ParserBlock` and `sectorSize` can leave `ParserPolicy`. Whatever fills those fields from a preset or from the settings store probably needs to go too, so I have to search for every place that sets them. The simulator should behave like a real receiver. It should be able to serve a sample database padded with erased `0xFF` bytes out to an announced region. After a send, it should keep the flash beyond the written image so that the next receive returns both.

Tests should pin down several things. A count well above what the layout fills is accepted and requests block 0. Zero and negative counts fail with the "no data" message. A large count with a large block size fails as "more than any flash holds" and leaves the parser out of the arriving state. A product exactly at 128 MiB passes. A round trip against the simulator with a padded region receives every block.